The setup wizard should copy a newly found app path into the settings only while the prerequisites step is on screen. Today the copying can keep running after the wizard moves on, so the settings can change behind the user's back.

Right now showStep drops the m_pathWatch connection only when a guard holds: the previous m_currentStep was 1, the connection is valid, and the new step is not 1. The prerequisites branch then disconnects again before it reconnects. The guard relies on m_currentStep truly telling whether the watch is live. If the step number and the connection ever drift apart, the connection survives and a later PrerequisitesState::changed still writes the path into the settings. That could happen if m_currentStep is set somewhere else, or if the step is shown in an order the guard did not expect. I would rather not follow every way the two can differ.

Instead I will disconnect unconditionally at the top of showStep. The prerequisites branch then builds a fresh connection each time step 1 is shown, so its own extra disconnect becomes redundant and goes away. Calling disconnect on a default or already-broken QMetaObject::Connection simply returns false, so the first call and repeated calls need no special handling. Re-showing step 1 still leaves exactly one live connection. A test should check two things. After moving from step 1 to another step, a changed signal with a new path must leave the settings untouched. After returning to step 1, a single change must be copied exactly once.